The screen passes in the shipped effect now read the screen targets with plain per-pixel fetches. The depth of field averages pairs of texels, and the rain and grain textures skip mip selection. All of this is meant to save time without changing the picture. Nothing currently checks that claim, so a small mistake in coordinates or pairing could shift or soften the image unnoticed. We want the same-picture test, on both levels, to confirm that every case frame drawn with the shipped effect matches the frame the equivalent filtered reads would give, pixel for pixel.

The same-picture test enters a level and turns on every render pass. It plays three frames, holds the GUI still, renders once with the camera turned, and stores the composite state. It then draws each case in two ways, with and without frame shortcuts, and compares the frames. All of that setup lives inside EachFrameMatchesThePlainDrawing, and DrawCases always loads data/fx/effects4.fx. A second test needs the same settled level, so I will move the setup into a SettleInLevel helper that both tests call. I will also give DrawCases an effect-path argument that defaults to the shipped file, so existing callers stay as they are.

The thing to verify is a shader rewrite, not a shortcut in the renderer. Comparing shortcuts against the plain path would not isolate it, because both paths use the same effect. The honest reference is the same effect with the cheap reads swapped back for filtered ones. I could keep a second hand-written reference .fx in data, but it would drift from the shipped file. Instead I will read effects4.fx at run time and apply exact textual substitutions. The texelFetch of s at uv scaled by textureSize becomes texture(s, uv). The same change applies to SceneTexture at current. The two sampler blocks with MipFilter = None, for RainTexture and DirtTexture1, get dropped. Each search string must be found, so I assert the find is not npos and print the missing text. If someone later edits the shader, the test fails loudly instead of comparing a file to itself.

The depth of field is the subtle part. The shipped code sums four Shown calls, each reading a texel pair at one and two pixels away and clamped to the edges with min against last and max against 0. The filtered equivalent is one bilinear read halfway between those texels, one and a half pixels from the centre. So the reference replaces the blur expression with four reads at plus and minus 1.5 over (last + 1) on each axis. It also inserts a Filtered helper before Shown. That helper samples SceneTexture and, when moving_only is switched on and underMoving holds, mixes in currVelocityTexture by its alpha, the way I expect Shown to treat the moving-objects target. Near the border the clamped pairs and clamp-addressed bilinear reads should agree, but that is exactly an edge case worth letting the test catch.

The rewritten text goes to a temporary file. Its name includes getpid so parallel runs on a machine do not collide, which is why unistd.h comes in, along with fstream and sstream for the file text. I draw all cases with shortcuts on, once with the shipped effect and once with the copy, then remove the copy. Afterwards I reload the shipped effect so later tests do not inherit the reference shaders.

The assertion is strict: zero differing pixels per case, with the case name as trace and Describe for detail. The cheap reads are claimed to be exact, so any tolerance would hide a half-texel slip. I check that the reference frame count equals the case count before comparing. The loop also bounds itself by the shipped count so a short result cannot index out of range.

Running this on both hangares and isla through the existing instantiation covers different scenes, rain and grain included. The test pins down that texel-centre addressing, the pair averaging, and the dropped mip selection change no pixel.